The journal needs to choose where its file lives. For a portable install it should go in the data folder's config when that folder can really be written to, and otherwise in the user's data folder. Today the only reliable write check is private to the data-folders code, so other code cannot reuse it.

In the data-folders code, canWriteIn sits in an anonymous namespace. It tests whether a folder is writable by checking that it is a directory and then creating and removing a probe file. It does this because permission bits miss read-only mounts and ACLs. writableConfigFolder uses it to pick the installed config folder or a seeded user copy. The new journal placement logic has to answer the same question for dataFolder / "config" in portable mode. Duplicating the probe would mean two copies of delicate logic. A permission-based shortcut would give wrong answers in exactly the cases the probe exists to catch.

So I am moving it out of the anonymous namespace as folderIsWritable, declared in the header with its comment, and renaming the call in writableConfigFolder. writeProbe stays private. The behaviour does not change: a missing folder or a non-directory still returns false. Tests should pin down that it returns false for a missing folder and for a plain file, true for a writable temp directory, and that the probe file is gone afterwards.